The synth panel has no way to compare two sounds side by side. A player who is tweaking a patch cannot keep a second version to flip back to, and cannot fork the current sound to try a variation without losing it. What is wanted is an A/B feature with two whole sounds. The player can switch between A and B and can copy the sound in use into the other slot. Each action is a single undo step, named so the history reads "Switch to B" or "Copy A to B".

PanelService holds references to the presets, the live patterns, the PanelUndo history and the selected-pattern parameter. It routes every panel action through history and then tells its listeners. There is nothing that holds a second sound. The processor is getting a SoundSlots object, built from callbacks that capture and apply a whole sound state. So the service needs a SoundSlots reference passed into its constructor, and the processor must hand over soundSlots when it builds panelService.

I want switching and copying to be undoable like everything else. So I'll wrap each one in a juce::UndoableAction and give it to history.perform with a readable name. Switching is its own inverse, so its undo just performs again. A copy overwrites the other slot. Its undo needs the other slot's sound as it was before the copy, so CopyStep captures slots.otherSound() in its constructor and puts it back with setOtherSound. Both names are worked out before perform runs. That matters for the switch: the target slot is 1 minus active(), read before the flip. For the copy I read the active slot once into `from`, which keeps "Copy A to B" consistent. slotName maps 0 to A and 1 to B. After each action I call tellListeners so the panel refreshes its A/B display.

Tests should pin down a few things. Switch then undo returns to the original slot and sound. Copy then undo restores what the other slot held before. Redo of the copy overwrites it again. The undo history should carry the expected names. The panel's A/B buttons still need wiring to these calls.